The thread-switch and three-deep IRP round-trip benchmarks report misleading per-iteration times. The measured work hands off between threads, so the benchmark thread's CPU time misses most of it. These benchmarks should report and iterate on wall-clock time so the numbers mean something.

BM_ThreadSwitch signals state.ping with KeSetEvent and waits for another thread to respond. BM_IrpRoundTripThreeDeep sends an IRP down a stack of devices, where PassOrComplete forwards to the AttachedTo device. In both, much of each iteration is probably spent blocked or running on other threads of the emulated machine. Google Benchmark measures CPU time of the calling thread by default. That undercounts the work, and since iteration counts are chosen from the measured time, it can also inflate how many iterations run.

The simplest fix is to chain UseRealTime() onto both BENCHMARK registrations, so wall-clock time drives both reporting and iteration selection. I considered MeasureProcessCPUTime, but it would still drop time spent waiting on handoffs, and that latency is what these benchmarks exist to show. The setup and teardown code, including machine.Shutdown and IoDeleteDevice, stays as it is. Any other benchmarks in the project that cross threads probably need the same check.